A post's description article, numbered 0 of the post's parts, can carry its "(0/3)" marker far into a long subject, past the first 255 characters. One walk over the group reads only the cut subject and the other reads the whole of it, so they can disagree about that article. I want both walks to see the same marker, so the description is handled consistently and nothing is dropped and fetched again.

The harvest file has a local helper, WholeSubject, that reads the Subject field bounded by MaxOverviewValue. ReadPostPart uses it to find the part marker and the post's key, while ShownSubject cuts the value to MaxShortString for reports and pool orders. Because the helper lives only in this file, probably only one of the walks reads the whole subject. The other walk likely stops at the default cut. For a subject of 300 dashes followed by "bay.jpg" (0/3), one side then sees a description marker and the other sees no marker at all. I am moving WholeSubject out to a shared place rather than copying the bound into the second walk, so both walks use one definition. That also means this file no longer needs the overview header. ReadPostPart's comment has to point at the helper's new home, and the other walk's call sites still need checking.

For the test, I am adding a "0" label to the parts-ahead group shapes. It is an article with such a subject whose body is a uuencoded about.jpg, so it is a picture in its own right. The new shape, DescriptionMarkedFarIntoItsSubject, interleaves it with singles and the three parts, with a batch setting of 1000. It expects no article to be fetched again. That pins down that the description is neither dropped between walks nor mistaken in a way that forces a refetch.